In the career destination table, the tuning (Säädöt) and machining (Työstö) destinations are still bare entries that only carry a name and a background picture. They have no screen behind them, so a player who goes there gets nothing usable. Both should open their real garage screens, the same way the other destinations do that already have a class. That way setups and engine work can be done in the career game.

Each row of kohderivit describes one destination, and a static_assert ties the row count to KohteitaYhteensa. Right now some rows use pelkka(id, name, image), which gives only the id, the name and a background path. Others use luokka<T>(), which hands the destination to a class such as Tal, Tallissa or Tilanne. Säädöt and Työstö are still pelkka rows pointing at "kuvat\\säädöt.jpg" and "kuvat\\työstö2.jpg". I'm adding garage classes for them under career/garage. So I include career/garage/Saadot.h and career/garage/Tyosto.h, and I swap both rows to luokka<Säädöt>() and luokka<Työstö>(). Each row keeps its slot, so the row count and the static_assert stay satisfied.

The name and background image now have to come from the classes. I still need to check that each one gives the same id and image the old row had, or else the lookup by KohdeId could break or the wrong picture could show up. onRuisku moving earlier in its file is probably for the new screens' benefit, and that is worth a look. A test should open each of the two destinations and check that the right class is built and that the expected background is used.